The test helper that destroys every shown top-level window on a display, as another X client might, is heavier than it needs to be. It reports a separate "no connection" result and wraps all of its work in an extra branch. The tests probably only point it at a display they have already brought up, so that branch just adds noise. The helper should read straight through and simply report how many windows it destroyed.

Right now DestroyShownWindows connects with xcb_connect and starts `destroyed` at -1. Only when xcb_connection_has_error is false does it reset the count to 0, then walk the root's children from xcb_query_tree, check each window's map_state for XCB_MAP_STATE_VIEWABLE, and destroy the viewable ones. After that it frees the tree and flushes. In every case it disconnects and returns the count. Because of the nesting, the real work sits one level deep behind a guard for a case the tests probably never reach.

I want to drop the -1 result and the guard. The function will start the count at 0 and run the query, loop, free and flush at the top level. Its comment then only needs to say it gives how many windows it destroyed. The `tree &&` test in the loop condition stays, so a failed query still yields 0. The `++destroyed` inside the condition still counts only viewable windows. Whether any caller compares the result with -1 still needs a look. If one does, it has to change, because that value can no longer come back.

This helper has no safety net for a failed connection any more. It is only fit for a display the test has already started and confirmed. I should check that every caller meets that condition, rather than assume it. The tests that use it should keep asserting on the exact count, so a wrong count still shows up. The test files nearby are getting the same kind of tidying: inline setup lambdas and shorter attribute reading.